When `state_copy` reads a sequence that has no usable length, it throws away whatever error the length query raised. That includes a KeyboardInterrupt or MemoryError. Those should reach the caller, while a sequence that simply has no length should still be read normally.

Right now `state_copy` calls `PySequence_Size` on the object only to get a reservation hint. If that call returns a negative value, it calls `PyErr_Clear()` unconditionally and carries on iterating. That is fine for a sequence whose length fails with an ordinary error, since the length is only a guess. It is wrong for Ctrl-C or MemoryError. Those get silently swallowed, and the copy continues as if nothing happened.

I want to replace the blanket clear with `discard_ordinary_error()`. Probably it clears ordinary errors and rethrows interrupts and memory errors; I still need to check its exact behaviour. I prefer this to writing an inline `PyErr_ExceptionMatches` check, like the one the export path in another file gains for MemoryError, because it keeps one shared rule for which errors count as ordinary. When the length is valid, the reserve path stays the same, capped at `kMaxPickleBytes + 1`.

Tests should check three things. A sequence whose `__len__` raises TypeError is still copied. One whose `__len__` raises MemoryError or KeyboardInterrupt propagates that exception. A normal list is copied unchanged.